When a receive fails because the kernel gave up on the connection (ETIMEDOUT), it is reported as an ordinary receive time-out, so the response loop treats a dead link as merely quiet. A dead connection should be reported as a failure, and a plain receive time-out should leave the decision to the caller's own deadline.

Today TcpReceive sorts errors into kRetry, kTimedOut, kDisconnected and kFailed. ReceiveResponse returns true on kTimedOut, the same way it would for a quiet socket. The trouble is that "timed out" mixes two meanings. EAGAIN on a blocking socket with a receive time-out means nothing arrived yet. ETIMEDOUT means the kernel abandoned the connection. Those are probably being lumped together, so a broken link is never reported as broken. A cleaner mapping removes the ambiguity. I drop kTimedOut. EAGAIN joins EINTR as kRetry, and the caller's deadline decides when to stop. ETIMEDOUT falls to kFailed with the other unexpected errors. ReceiveResponse then loses its kTimedOut case, and any other switch over the enum still needs a look.

To test this without provoking real kernel errors, I move the errno mapping into ReceiveErrorResult and declare it in the header. A table-driven test should pin down each errno. EINTR and EAGAIN map to kRetry. ECONNRESET, ECONNABORTED, ENETRESET, ENOTCONN and EPIPE map to kDisconnected. ETIMEDOUT, EHOSTUNREACH and an unrelated error such as ENOMEM map to kFailed.